The register tests open a freshly written account by driving the start screen and the account chooser through their own copy of the steps, with a private constant for the chooser's list control. Other test files need the same sequence. The goal is one shared way to open the first account from the start screen, so tests stay consistent and the chooser's control id lives in one place.

Today OpenWrittenAccount writes the account and starts the app. It then waits for the start screen and clicks kOpenButton. Next it waits for the chooser dialog by the file-local kChooserList (2110) and clicks IDOK. Finally it waits for the main window title "Ledgerpad - [Register Test]". Each failing step except the write returns a message with DescribeWindows. This sequence isn't specific to register tests. The shared helpers already offer CreateFromStartScreen for the create path, so the open path belongs beside it. I'll add OpenFirstFromStartScreen there, taking the expected title and returning an empty string on success. It uses the shared kAccountList id, which probably has the same value as kChooserList. That's worth checking before I drop the local constant.

The helper keeps the same failure messages, so diagnostics don't change. OpenWrittenAccount becomes a call that passes the composed title and returns any non-empty message. It still checks Handled afterwards. I'm also moving EnterPassword out of the password-startup fixture into the shared helpers, taking the Program explicitly, and updating its callers. The existing register tests should keep passing unchanged, which shows the helper behaves the same.